When the X server goes away while the program runs, for example because the desktop session ends underneath it, the window title keeper brings the whole program down. Xlib's default reaction to a lost connection ends the process from the keeper's thread. The program should carry on without it: the keeper should just stop quietly, and later calls on it and its destruction should still behave.

Today the keeper installs only an ordinary X error handler, so a lost connection falls to Xlib's default I/O error handler, which calls exit from whichever thread meets it. That is the keeper's background thread, so the program dies. I plan to install an I/O error handler that returns, next to the existing error handler under the same call_once. Returning hands control to the display's exit handler, which I set per display with XSetIOErrorExitHandler so it raises an atomic lost_ flag. Once the connection is lost, Xlib answers every later call at once without asking the server. So run's outer loop and its XPending loop both check lost_, and the thread ends. Xlib also keeps the display locked for the thread that met the loss. For that reason XCloseDisplay moves from the destructor into the thread itself, after run, and the destructor only requests stop and joins. I also name the thread "window-title" through begin_thread and wrap run in run_guarded, as the program's other threads probably are; that still needs a look in the tasks header.

The test starts Xvfb and skips when it is missing. It opens a keeper, follows a pid, and waits for a thread whose /proc/self/task comm reads "window-title". It then kills and reaps the server and expects that thread to disappear. Finally it calls follow again and resets the keeper, to pin down that the program survives and that destroying a stopped keeper does not hang or crash.